When a return file is validated, the findings for a wrong check digit or a total that does not add up give only the error code and the column range. Someone fixing the file cannot see what value was read or what the validator expected, so they have to recompute sums and digits by hand. Each such finding should carry the declared value and the computed one. Each finding should also identify the field layout of the record it refers to, so the report can describe the field correctly for both the older ROL03 layout and the ST01 layout.

Today, in the ROL03 validator, ConfereIdentificacao, ConfereMontantes and ConfereVencimentos call ex.GravaErro with a code and an inclusive column range and nothing else. Each comparison already has both numbers on hand. In ConfereMontantes, for example, it checks a - b against c, the column-292 total against the running sum s, and g against m.E - m.F. The numbers are then thrown away. The check-digit test does the same: it compares inscricao[9] with CalculaDigito(inscricao) and reports only DigitoControleInvalido for columns 26 to 35. The cause is simply that the recording path, from GravaErro and GravaErroST to GravaAchado, has no place for values.

I am adding a values argument, ValoresAchado, to every GravaErro and GravaErroST overload and to GravaAchado. Each comparison passes a pair: the value found first, then the value expected. The order is fixed, so the report can always label them the same way. For numeric mismatches I pass braces such as {c, a - b} and {m.E, s}. For check digits I want one shared helper in the older-layout common header, DigitoDeclaradoECalculado, so that ROL03, the other older validators and ST01 all build the pair the same way. ST01 also needs a variant for CPF/CNPJ, which has two check digits. That is why this file starts including CamposAntigos.h. The other option is to format a string at each call site, but that would fix the wording inside the validators and duplicate it in many places, so I am rejecting it.

Not every ValorIncorreto gets values. The check at 452–467 (g below h), the first check at 468–483 (I positive while g differs from h), and the t - m.D > *k check at 500–515 are inequalities. There is no single expected number to show for them, so they keep the old form. That means the new parameter has to default to empty in the header, which I still need to confirm. In the other header check, where a total must be zero when there are no totals, the expected value becomes 0 instead of the sum. GravaErroDoArquivo passes {} explicitly, because there is no record there.

The layout table is the second part. LocalAchado gains a table pointer. NoRegistroAtual fills it from TabelaAtual, and NoRetornoFechado fills it from TabelaCabecalho, because a finding raised when the return closes belongs to the header's layout, not necessarily to the last record read. For ROL03 the header and the detail lines use the same layout, so PreparaROL03 points both at TabelaROL03(), and PreparaST01 does the same for ST01. I still need to check that whatever dispatches on ReconheceROL03 and ReconheceROLST01 calls these preparers before validating. Otherwise the pointers will be null or will be left over from the previous file.

One more edge case concerns the doubles. These comparisons use exact inequality on values parsed by LeNumerico. The values I record are the same doubles that were compared, so the report shows exactly what triggered the finding. For a missing optional such as e or f, no finding is raised, so there is no value to worry about.

Tests should pin down several things. A ROL03 line where a - b differs from c should record c first and a - b second. A line whose column-292 total is wrong should record that total and the computed sum. A wrong registration digit should record the declared and the calculated digit. The inequality-only findings at 452, 468 and 500 should carry no values. A finding from a ROL03 file should reference the ROL03 table, both for a detail line and for one recorded at close. Existing findings should keep the same codes and columns.